Every source file that includes the application header recompiles whenever any screen, window or world feature changes, because that header pulls in nearly every feature header to declare the state it owns. Builds are slow and the dependencies between features are hard to see. Each feature's state should be declared in that feature's own folder, and the application should hold it without the central header needing the feature's definitions. Every file, including the memory statistics and overlay code, should include only the state it actually uses. The reported numbers and the overlay's behaviour must not change.

Today the memory estimate helpers in this file read flat members of Application directly. Examples are minimapGroundScaled, groundTileColours, mapFile, objectSlices, itemSprites, soundCache, loginMusicBytes, labelCache and characterSprites. The file also uses music.player, assets.estimateMemory() and memoryStats on the application itself. That works only because the application header defines every one of those types in full. So the header includes the asset, audio, HUD, actor, world and effects headers, plus the SDL mixer header. Any edit to any of them ripples into every file that includes the application.

I am moving each feature's state into its own record, declared in that feature's folder and held by Application through an owning pointer. The header can then forward-declare the record types and drop the heavy includes. I considered one big private-implementation struct. That would break the include fan-out, but a file touching any state would still need every definition. I also considered forward-declaring the existing value members, which is impossible because incomplete types cannot be held by value. Per-feature records let a file name only what it touches. This file then includes the actors, paperdoll, ridings, item-graphics, sound-effects, chat, HUD, login-screen, map-data, map-scene, minimap, world-effects and memory-overlay records.

Here every access becomes one indirection through the owning record. The minimap thumbnails and remembered NPCs come from the minimap record, while the tile colour tables come from the map scene. mapFile comes from the map data record. The sprites, archive, palette, table and icons come from the item graphics record. Pick rects, labels, health bars and speech bubbles come from actors. characterSprites and characterCycles come from paperdolls, ghost textures from ridings, and inventorySnapshot from chat. music and assets become pointers as well, so their uses switch to the arrow. Members that were already owning pointers, such as groundTiles, objectTiles, uiArchives, textures, renderer and session, stay where they are. Their headers now have to be included here explicitly, because the application header no longer drags them in. That is why tile_set.h, ui_archive_set.h, renderer.h, music_player.h, asset_pack.h and game_session.h join dat_archive.h at the top.

The main edge case is lifetime. None of these dereferences check for null: the estimate helpers, refreshMemoryStats and renderMemoryOverlay all assume the records exist. I need to confirm that application.cpp creates every record before anything can refresh the stats or draw the overlay, and destroys them only after the last such call. Shutdown clears fields inside the records rather than resetting them, which suggests they stay valid until the Application itself goes away. Still, I should check the order against any late refresh.

Inside the records, the pointers the old code guarded with a null check keep their guards. These include characterParts, mobRenderer, effects, ridingsRenderer, itemArchive and itemPalette. refreshMemoryStats still carries the previous heap figure over into the new snapshot before replacing it, now through the overlay record. The overlay still picks the first available font in the order pixelFont, uiFontScaled, uiFont, and still counts the HUD's notice lines for the server-text row.

Other files change in step: shutdown, save-on-exit, application.cpp's construction and every screen. Each must include the records it uses and switch to the arrow form. The compiler will find any that are missed.

A test should pin down that the estimates are numerically unchanged for a given state. The per-entry weights, such as 48 per thumbnail, 16 per map cell and 116 per label, are untouched, so a fixture comparing the figures before and after would show that only the access paths moved. It should also confirm that the overlay row for server text keeps reading the notice count, and that toggling the overlay with no renderer still returns early.